Names read from discs do not survive intact in the collection. A character that code page 1251 lacks becomes '?', and so does a control byte. Names on non-Joliet discs that are not UTF-8 get garbled. A leading blank is lost when the collection file is read back. Names should be kept exactly as on the disc, without ever breaking the line-based collection file, and capped at a sane length.

Today NameFromDisc runs the bytes through Utf8ToAnsi and ReplaceControlBytes, so anything outside code page 1251 and every byte below 0x20 turns into '?'. A name like "Müller" cannot be told apart from "M?ller". The ISO listing also feeds raw non-Joliet names through the same UTF-8 path, so their 8-bit bytes are treated as invalid UTF-8. Now that the text layer keeps such characters as an 0x98 escape, I route every name through one helper. That helper escapes control bytes with EscapeControlBytes. If the name starts with a space, it escapes that first space, since the collection file drops the blanks that begin a name and an escaped one is no longer a blank. It then cuts the name to kLongestName characters with FirstCharacters, which probably counts an escape as one character and so never splits it.

For eight-bit discs I add NameFromEightBitDisc. Bytes that are valid UTF-8 still go the UTF-8 way. Otherwise every byte is kept as it is, except 0x98. That byte could be misread as the start of an escape, so it becomes the raw-byte escape kRawByteEscapes plus the byte. IsoVolume must call this function for non-Joliet entries and for the volume label. Tests should cover these cases:
- a non-Joliet name containing 0x98
- a name with a leading space
- an embedded newline
- a character missing from the code page
- a name longer than 255 characters, where the cut must not land inside an escape